Playing a GIF in the terminal only ever draws the design's shaded character art. The symbol choices that export already takes (--symbols ascii, blocks or braille, with --dither, --background and --font) are not used by play. Because of that, a user cannot watch an animation as sharper shape-matched block or braille art, or in colour pairs. Play should accept the same symbol options with the same error messages for bad values. It should draw symbol art that follows the terminal's width, assume a dark screen unless told otherwise, and still rewrite only the cells that change between frames.

Right now the Player builds its own ArtStyle from the options, taking only --invert and --colour. FramePreparer always calls artAtColumns, and the screen update always diffs the design's ArtCells. So the symbol path used by export never reaches the terminal. The missing piece is a second kind of frame art: a SymbolCells grid, filled by CellSampler and CellMatcher the way export probably fills it. Play also needs a style that carries the symbol set, dither, background, shade and colouring.

I'll give PreparedFrame a makeArt method that picks between the two kinds of art from the style's symbol set. The preparer thread and the Player's resize path can then share it instead of each calling artAtColumns. On a resize the Player currently re-runs artAtColumns inline, and that would quietly drop symbol art. The screen update then branches on the symbol set and diffs the old and new SymbolCells, just as it diffs ArtCells. That is probably a new overload of screenUpdate, and it still needs writing or checking. The Player should hold the ArtStyle by reference, built once in runPlay by a playStyle helper. That helper needs the ASCII glyph shapes from the font, so font loading (art_fonts) has to happen in play as it does in export. I also have to make sure the shapes' span outlives the Player.

Defaults need care. A terminal is usually a dark screen, so symbol art should default to Background::Dark, meaning light ink, unless --background says light. For the design's art, asking for a dark background should flip the character choice the way --invert does, so the two are combined with an inequality. The symbol grid's line count is half the proportional height, rounded up and at least one, because each cell covers two rows of that height. The row reader must stop cleanly once it runs past the picture or gets a row of the wrong width.

For tests, a 4×4 GIF drawn pixel by pixel at two columns gives exactly two cells, each 2×4 pixels. The first frame has white columns beside black ones. With blocks on a dark screen that should be two left half blocks. On a light screen the half blocks should be on the right side. With braille it should be the left dot column. For ascii, the pick depends on the font, so I'll accept any of a few upright-on-the-left glyphs. In the second frame the right cell turns all white, so exactly one cell is rewritten: a full block, a space on light, or full braille. For ascii I'll only check that one character came out. That rewrite must reach the cell with a single cursor move to row 1, column 2, and must not clear the screen.

Colour needs its own case. Red beside blue should give each cell a truecolour foreground and background pair on a half block, in either orientation, followed by a reset. I also need a GIF builder that writes raw palette indices, using the existing imageData helper.

Option errors must match between export and play. The existing bad-values test can loop over both commands. --font-size belongs to export alone, so that case gets skipped for play.